Several test files each carry their own private copy of the same helpers for building protection-database fixtures. There is a five-collection store alias, a function that turns the store into the database's Collections, a function that formats a FileID from a number, and a function that adds a record with its versions. The full-disk tests have one version of these, the protection-database tests have a slightly different one, and the file-record and engine tests format FileIDs by hand. I want the test suites to share one definition of these fixtures, so that the FileID format and the record setup cannot drift apart between suites.

Right now the full-disk test file defines, in its anonymous namespace, a `Store` alias for `std::array<KFileObjectMgr, 5>` and a `collectionsOf` that hands out pointers to the five managers. It also has a `fileId(int)` that pads the number to twelve digits inside a fixed GUID and adds a fixed `_20240105093012_20240105` suffix. Its `addRecord(collection, path, id)` creates a `KFileObject` of type 0 with one version and deletes it if `addFile` refuses it. The protection-database tests repeat all of this, but their `addRecord` takes a type and a list of FileIDs. The file-record tests have a `fileIdWith(modified, backupDate, n)`, and the engine tests build the same GUID prefix by hand inside `fileIdAt`. That makes four spellings of one format, and the two `addRecord` signatures already differ.

The fix is to move these into one shared test header, `ktestrecords.h`, and have every suite include it. It holds a `KTestStore` type, a single `collectionsOf`, an `addTestRecord(collection, path, type, ids)` that takes the most general shape, and a `testFileId` that covers both uses. With only a number, it gives the fixed default stamps. With a number, a modified stamp and a backup date, it gives exactly what `fileIdWith` and `fileIdAt` produce. I put the number first, because the default-stamp callers only ever pass a number. I choose the richer signatures over the full-disk file's narrower ones so that no caller loses anything. The full-disk calls just grow an explicit type 0 and a one-element list.

Edge cases to keep: the protection-database saver calls the FileID formatter with negative numbers (`-i`), so the shared `testFileId` has to format those the same way the old padded `arg` did. `addTestRecord` must keep the rule that a refused record is deleted rather than leaked. `KTestStore` should still be a standard container of five `KFileObjectMgr`, because `recordCount` calls `begin()`/`end()` on it and tests index it with `store[i % 5]`. The full-disk file no longer needs the `kfileobject.h`, `kfileobjectmgr.h` and `<array>` includes once the helper header brings them in. It still uses `KProtectionDatabase` directly, so it keeps that include. The protection-database test drops its own include of `kprotectiondatabase.h` but still uses `KProtectionDatabase::LoadResult`, so the shared header probably needs to bring that in.

What else changes: the file-record tests switch from `fileIdWith(mod, date, n)` to `testFileId(n, mod, date)`, moving the number to the front, and I have to keep each call's numbering unchanged because the version map orders by FileID. The engine test's `fileIdAt` keeps its signature and delegates. The new header and its source, if there is one, have to be added to each test target's build.

No new test is needed. The check is that every suite builds and behaves the same. The protection-database tests that compare the exact saved XML, built from `testFileId(1)` and similar, confirm that the default format is byte-for-byte what `fileId` gave. The file-record read-back rows confirm that the stamp and date variant still parses to the same times.